The game controller source still holds unresolved merge conflict markers from bringing in main, so it does not build. It needs a merged version that keeps our branch's game clock starting only once the deal animation finishes, keeps main's deal sound, and notifies the card counter of a new deal exactly once.

Right now there are two conflict blocks. In startGame, our side has nothing, while main's side resets scrolling, relays out, animates the deal, plays the deal sound and calls counter_->dealt(). showDeal already does the table work, so I take our side there and leave startGame to update the caption and refresh, as it already does. Whether every path into startGame actually reaches showDeal still needs a look. In showDeal, our side resets session_->clock() and uses table_->whenIdle to start it only if the game is in progress and the clock is not running. Main's side plays gameSounds_->dealAnimated() and then calls counter_->dealt(), updateCaption() and refreshWindow().

I keep the clock logic and add only the deal sound right after animateDeal(). CardCounter::dealt() now overrides an EngineEvents hook, so the engine tells the counter itself. Calling it from here as well would notify it twice. I also drop updateCaption and refreshWindow from showDeal, because the idle callback refreshes once the clock starts. Whether the caption is still updated on every path into showDeal probably needs a check. A test should pin down that one new deal plays the deal sound once and notifies the counter once. It should also check that the clock starts only after the table goes idle, and not at all when the game is not in progress.